The VideoWriter header does not tell callers what happens when a frame of the wrong size is written, or when a sound file runs longer than the picture. Callers need to know which Write failures they can recover from and how long the output file will be.

Today the comment on Write says only that every call fails after a failure. That is too broad if a frame of another size is turned away before anything reaches the encoder. I want the comment to separate the two cases. A wrong-size frame is refused and changes nothing, so the caller can still send a correct frame. Any other failure leaves no file behind and makes every later call fail. I still need to check that Write does size-check first and that the other failure paths really delete the file, so the comment does not promise more than the code does. The sound comment says only "at most one of the two". It should also say that a sound file's stream is used in full, so sound longer than the picture makes the file longer rather than being cut off.

A related change makes Open refuse a tone or sound file for formats with no audio encoder, with the message ". + ext + files take no sound". Tests should check that a wrong-size Write returns false and a following correct Write succeeds, and that after an encoder failure the file is gone. They should also check that a long sound file produces a longer output, and that asking for sound on an audio-less format fails in Open.